Readers of the event streams cannot resume after a dropped connection. Events carry no ids, so every reconnect replays the whole matching store plus the link state, even after a brief network blip. A reader also cannot tell whether it missed anything. When a reconnecting reader's last event is still recent, it should get only the events it missed, filtered by its pattern. Otherwise it should get a reset followed by a fresh snapshot. Ids from before a server restart must never be accepted. Refused streams currently just fail or get closed with no reply. They should return a one-line reason instead.

At present `Open` returns an optional `Response`. It gives nullopt in three cases: the stream count is at `m_timings.maxStreams`, the pattern is longer than `kMaxStreamPatternBytes`, or a scanning pattern would push past `kMaxScanningStreams`. The caller cannot say which limit was hit. Otherwise it appends "retry: 1000" and a full snapshot, and no event carries an `id:` line. `Adopt` closes the descriptor silently when the client is over its per-client stream count. `ToEach` hands each stream a lambda, and each stream formats its own copy of every set, unset, reset or link event. Without ids, a browser's EventSource has nothing to send back on reconnect, so a full snapshot is the only honest answer today.

I will keep one shared ring of recently formatted events in `EventStreams`, held as `m_ring`, and not a history per stream. A shared ring bounds memory once regardless of how many readers there are. It also lets `ToEach` format each event a single time. The ring assigns the id, and `ToEach` passes a `StreamEvent` of id and text to every interested stream. In `EventStream::Queue` the direct path then just appends an id line and the shared text. The merge path has to remember the id of the event each merged item stands for, so `PendingEvents` gains an id per item and writes its id line in `MoveTo`. An owed snapshot there gets the snapshot id. Pings go through `Queue` with an empty id, and the stream skips the id line when the id is empty. This keeps pings from moving a reader's last id.

Ids must not survive a restart. Otherwise an old id might accidentally match a new sequence and the reader would silently miss state. I will seed the ring with a run token made from two `std::random_device` draws, formatted as 16 hex characters. A reader from before the restart then simply fails to resume.

In `Open`, a non-empty last id that the ring can still serve produces only the later events matching the compiled pattern. Events without a name, such as link and reset, probably pass through regardless of pattern; I still need to check that inside the ring. If the ring cannot serve the id, because it is too old, unknown or from another run, the reader gets the snapshot id line, then a `reset` event, then the snapshot. A reader that sent no id gets the snapshot without the reset. `AppendSnapshot` puts the ring's `LastId` on its final event, the link event. A reader cut off just after a snapshot can therefore resume from it.

`VariableSet` needs one care point. When no streams are open and the ring will not keep a value that large, formatting the event is wasted work. In that case I hand the raw name and value to the ring directly. The ring still records it, probably so that a resume across that point fails rather than skipping the change. `HeldBytes` must now include the ring.

Refusals change as well. `Open` returns `std::variant<Response, std::string>` with a one-line reason for each limit. `Adopt` sends `response.streamRefusal` before closing; on a fresh connection a short answer is normally taken at once. This needs a `streamRefusal` field on `Response`. The caller of `Open` must pass the request's Last-Event-ID, turn the string into an error reply, and fill the refusal text; those call sites still need a look.

Tests should pin down several behaviours. A resume inside the ring yields exactly the later matching events with their ids. An unknown or foreign-run id yields an id line, a reset and a snapshot, while no id yields a snapshot without the reset. The snapshot's last event carries the current last id. Merged pending items keep their own ids, pings carry none, and each refusal reason text is exact.